When a tool window is closed or hidden while it has the keyboard, the keyboard goes nowhere until the window manager picks another window. Keys typed right after, such as Delete following Alt+F4, are lost or arrive as Alt+Delete and do nothing. The keyboard should go straight back to the window the learner came from.

Today ToolWindow leaves keyboard focus to the window manager once it hides. There is a gap before another window becomes active, and keys typed in that gap vanish. When Alt+F4 closes the window, the window manager takes the Alt release, so the framework still believes Alt is held. The next key then arrives with Alt and matches no command. I want to override visibilityChanged so that, when the window has just hidden and its peer still holds focus, it hands the keyboard to a chosen window at once. It should not wait for the window manager.

The target is the window that had focus when showAsActive ran, kept as a SafePointer in previousWindow because it may be deleted meanwhile. If that window no longer shows, I fall back to the first other shown TopLevelWindow that isn't a tool window. The X focus call belongs in X11Desktop.

The modifier fix belongs in KeyHandOver through a returnKeyboardTo helper. It listens for the first key typed on the target and compares its modifiers with what X reports held. If they differ, it re-sends that key with the corrected modifiers. The listener must be removed after that one key. KeyHandOver also holds keys for a shown window, and both paths can listen to the same component, so removing one must not drop the other's listener.

A test should close the window with Alt+F4, press Delete, and check that Delete reaches the previous window without Alt.